Spreadsheet records get only three answer cells (number, status and library result) while other front ends can give any chosen field: formatted number, kind, prefecture, place, MA, carrier, region, input. Records should take the same chosen fields, with one line per number when a cell holds several, and blank or missing cells should still show their status and the library's unknown answer. The values must be worked out one way for every front end so they cannot drift apart. Large inputs repeat the same library answers often, so reading each answer again per number should stop.

Today `TextAnswerer::Answer` asks the library and passes the raw answer bytes straight to `DescribeNumber`, so each number's answer is read again even when it matches one seen before. `Text` holds the only mapping from a `Field` to its string. The cell answerer does not use it. It keeps its own `AskLibrary` calls and CP932 conversion and produces just number, status and result. Anything that wants the other fields has to copy that switch.

I want the answerer to number each distinct library answer in the order it first appears, using the existing answer cache. When a number is new, I read that answer once and keep it in a vector indexed by that number, then describe the number from the stored read. The unknown answer is read in the constructor. `Missing` reuses its number, and exposing the current number lets a front end build each answer's own text only once. I move the field switch into a shared inline function. `Text` then handles only `input` and `result` itself, since the result needs converting and the input is the caller's text. The comment on the cache says hashing the bytes of every answer cost more than the library call, so a plain map is the wrong tool. I still need to check that the not-a-number return in `Answer` leaves the answer number pointing at the unknown answer.

The cell answerer then takes its field list and builds each part from `Answer` and `Text`. Missing and empty cells go through `Missing`, but the status cell shows the real status. A blank cell keeps its text as the input. Tests should cover the default fields (statuses, several numbers per cell, one result line per part, and "東京, 大阪" not treated as a list) and a chosen set of fields giving one line per part. They should also check that a blank cell shows only its input, `empty` and 不明.